When a film plays to its end from the content browser, nothing checks where the viewer lands, and a "no signal" picture there would go unnoticed. The viewer should come back to the film's own detail page. The film should be stored as watched, its resume entry should be gone, and its card in the grid should show the watched mark once the detail page is left. This should be covered end to end by keys only. Screenshots of these screens should also land in the same shared shots folder the player tests now use.

Today the content-screen test class has a `shoot` helper that saves a grab of the window only when `MIRELO_CONTENT_SHOTS` is set. The player-screen tests are gaining their own `shot` helper that writes into `MIRELO_SHOTS_DIR`. With two variables, anyone collecting pictures of every screen would have to set both. I want `shoot` to prefer `MIRELO_SHOTS_DIR` and fall back to `MIRELO_CONTENT_SHOTS`, so existing setups keep working. The fallback is cheap, and I don't want to break whoever already exports the old name. The player helper also calls mkpath. Here I'll leave folder creation as it is, since `shoot` still just saves into the folder it is given.

The missing piece is a test of the film's end. Nothing in this file asserts what happens after playback finishes. The worry is that the player pops back onto an empty or "no signal" state instead of the detail page the film was opened from. The watched bookkeeping has to hold as well: the id is stored under `store_keys::watchedMovies`, it is dropped from `store_keys::continueWatchMovies`, and the in-memory `movie->watched` flag flips.

The test, `filmEndBackOnItsPage`, opens browser 1 and waits for card 1004. It seeds a resume entry through `addToContinueMovies` with 0.1, so there is a resume entry to clear. It then checks that `movies.at(4)` is 1004 and not yet watched. I drive everything by keys: Home, then Right until the current card is 1004. That loop is capped at ten steps so a wrong layout fails at the comparison instead of hanging. Return opens the detail page, and I wait for the controller to finish loading before activating `watchMovieButton`.

The resume dialog is the tricky edge. It may or may not appear, depending on timing and on whether the entry counts. So I wait for either the dialog or the position passing 2.5 seconds, press Escape only if the dialog is there, and then wait for playback past 0.3 with no dialog. Two Right presses are meant to seek to the end of the short sample film. That probably depends on the seek step and the film's length, so I should confirm both.

After that, the assertions are:
- the detail page returns, with `contentId` 1004, checked through `QVERIFY2` with a readable message;
- `movie->watched` becomes true;
- the stored watched list, split on commas, contains 1004;
- the continue-watching string no longer contains it.

I wait until the stack is no longer busy before each screenshot, so the pictures don't catch a half-slid transition.

Last, `leaveDetail` returns to the grid. The card for 1004 should show a visible `watchedMark` and a zero `progress` property. I look the card up again inside the wait rather than holding onto an old pointer, because the grid may rebuild its delegates when the state changes. Everything uses bounded waits with `kWait`, so a failure stays a failure and never becomes a hang.